The main window's integration script runs in the same script world as the page's own scripts, so anything it registers is reachable from page code. It should be possible to run a window's user scripts in a separate, named world instead, and the main window should use one.

Right now Application::create_window passes spec.user_scripts and the automation flag to create_web_view, which creates every script with webkit_user_script_new and no world argument. That puts the scripts in the page's own world. WindowSpec is also getting a script_world string, where empty keeps today's behaviour. create_web_view is taking that string and switching to webkit_user_script_new_for_world when it is non-empty. This call site only has to forward spec.script_world in the new parameter position, between the scripts and the automation flag. The app setup sets the world to kScriptWorld for the main window, and the announcer is attached with that same name, so it probably listens in that world.

I am adding the world to the spec rather than hard-coding one in create_web_view, because test hosts and other windows may still want the default. Any other callers of create_web_view probably need updating too, since its signature changes. A test should check two things: with an empty world the scripts still see page globals, and with a named world page scripts cannot reach what the integration script defines.